The filter benchmark times a "*ab*" pass over 100,000 rows with the condition set once up front, reapplies it in a single untimed-setup iteration, and gives a raw time with nothing to compare it to. It should measure what a user does with default settings: set the condition on one column and apply it, over a million rows of ten columns like the other large benchmarks. Beside it, in the same run, it should time the plainest fast code for the same job, and fail if the two keep different numbers of rows. Then the grid's figure can be judged against a limit.

Today BM_FilterPassContainsAb builds a grid of FilterRows by FilterCols, fills it through SetCells with texts from its own std::mt19937, adds one filter item on column 1 with "*ab*" before the loop, and then each iteration only calls SetFilterActive(true). It runs a single iteration, reports rows_left, and times the take-back separately as take_back_ms. So setting the condition is never timed, the size is a tenth of the sort and grouping benchmarks, and there is no reference, so the number says little about whether the grid is slow or the job is simply costly.

I want each timed iteration to match a user's action: clear the filter, add an item on the filtered column, set "*ab*", apply it. The clock starts just before SetCondition and stops after SetFilterActive(true), so parsing the condition counts. Clearing and adding the item come before the clock, and reading rows_left and turning the filter off come after it. The default settings compare with case and the item reads the shown text, so the reference is a case-sensitive contains: one pass over a std::vector<std::string> of the column, std::string_view::find("ab"), pushing row indexes into a vector, with DoNotOptimize on its data. I use the shared TimeBesideReference helper with UseManualTime and seven iterations, so both sides are timed in the same iteration and reported as the grid beside its limit. I don't give the grid an easier path such as a pre-parsed condition. That would flatter it.

For the data I switch to the shared MillionRows and MillionCols, plus a seeded TRandomTexts generating 6 to 12 characters. I fold each character into 'a' to 'f' with (C - 'a') % 6 so "ab" stays common, about one in four as the comment says. That fold assumes the generator yields lowercase letters. If it can produce anything below 'a', the remainder goes negative, so I need to check what TRandomTexts emits. Filling uses SetRawCell with a moved string, which should be much cheaper than SetCells for ten million cells, and it happens outside the timed part. While filling I copy the filtered column's texts into the vector the reference reads, so both sides see identical text. The grid keeps one header row, hence SetRowCount(MillionRows + 1) and texts in rows 1 to MillionRows. The reference records Row + 1 to keep the same numbering. The filtered column becomes FilteredCol = 1, and columns now run from 0 to MillionCols - 1 rather than 1 to FilterCols.

The value-list benchmark still uses FilterRows, so that constant stays while FilterCols goes. The local std::random include goes with the old generator, and string_view and vector come in for the reference. I drop take_back_ms. Turning the filter off now just resets state between iterations, and timing it isn't what this case is about.

The guard at the end compares the reference's kept count with the grid's rows_left. It uses GetRowCount() - 1 because of the header row. It is a count, not a row-by-row match, but with random texts a wrong rule would almost surely change the count. If they differ, SkipWithError marks the run instead of printing a misleading ratio. The row-by-row question belongs in the unit test, which checks that a grid reading shown texts in place keeps the same rows as a descendant whose texts the grid makes. That test covers case, non-ASCII, padded and empty cells, a coloured cell, merged and hidden rows, narrowing and a display hook.

A check of this benchmark should confirm that rows_left equals the reference count every iteration, that the timed span covers SetCondition plus activation and nothing else, and that the filter is fully off and the item cleared before the next iteration, so each one starts from a million visible rows.